In the Python binding layer, exception-to-Python translation is repeated: the method helper has its own try/catch, and the constructors for Arena and Nexus and the module init function each copy the same try/catch block. Shared-borrow methods also get a mutable reference to the payload, so nothing prevents a method that only reads from modifying the model. I want one place that converts C++ failures into Python exceptions. Shared borrows should give read-only access. Nexus.assemble keeps its shared borrow but writes to the model, and it should be marked clearly as the single allowed exception.

Right now call_method wraps everything in try/catch. It gets the Instance, takes a BorrowGuard and passes instance->payload as a mutable reference whatever the borrow kind. nexus_new, arena_new and init_module each contain their own try/catch with raise_current, and each one releases a PyRef. These are three copies of the same frame, and a fourth copy will appear with the next constructor. The borrow kind is also only a runtime flag. A lambda declared to take Nexus& under Borrow::shared compiles without complaint, so the type system never enforces the shared-means-read-only contract.

My plan is to move the catch into a single run_frame, which calls a body that returns a PyRef and releases the result on success. call_method becomes a thin layer over it. With if constexpr it passes the payload directly for exclusive borrows and std::as_const for shared ones. plot_dom, plot_disp and error then take const Nexus&. This only compiles if those free functions, and the things nexus_error calls, already accept const Nexus&, so I need to check them. The guard and any converted arguments live inside the lambda. Their destructors run during unwinding before the catch in run_frame raises, which keeps the existing ordering where the guard is released first. assemble needs write access under a shared borrow because the interface fixes that borrow kind. I could add a third Borrow value or make the fields mutable, but an explicitly named call_method_shared_writing keeps the exception visible at its one call site and leaves the borrow semantics unchanged. construct_instance runs make_payload and new_instance inside the same frame. init_module can return its PyRef straight to run_frame.

Tests should check that a bad argument to Nexus() or Nexus.error() still raises the same Python exception, and that the borrow flag is free afterwards, so that a later call still succeeds. They should also check that assemble still runs under a shared borrow. A compile-time check that a shared-borrow body taking Nexus& is rejected would pin down the new contract.